There is no way to see, from the main window or the tray menu, which monitored files are currently checked out. Users want a check-outs window they can open from a button in the main window and from the tray menu. It should not block the rest of the program, and while it is open it should stay current whenever a poll finds changes.

Today frmZel's refreshFileList override only calls RefreshFileList. The bottom row holds chkStartUp, cmOk and Command1, and the tray menu mnuShow lists Settings, Reset, Event Log, About, Help and Exit. Nothing in the main window opens a check-outs view. The window itself lives elsewhere and reaches frmZel only through the ProgramWindows hooks, so I declare cmdCheckouts and mnuCheckouts here and wire them to windows.showCheckouts. refreshFileList also has to call windows.refreshCheckouts, so an open window is reread when a poll reports changes. I route both through ProgramWindows::run rather than calling the window directly. That keeps frmZel unaware of frmCheckouts, and it probably copes with a hook that was never plugged.

The tray entry has to respect ModalOpen, like the other entries that would do nothing while a modal window is up. The button needs no such guard. The tray menu test's expected entry list needs "Chec&k-outs..." after Event Log. The test should stub showCheckouts, trigger both the menu entry and the button, and check that the hook ran twice.